When Vostrel is installed and started from some other folder, the cursor model is not found. The editor only looks in the settings' media folder relative to where it was started. The cursor model should also be found in the install's share folder, so an installed editor shows its cursor wherever it is launched from.

Today CRFrame::makeCursorModel passes the raw "mediaDir" setting straight to m_cursor.create along with the "cursorModel" name. That value is probably a relative path, so it only resolves when the process starts in the folder that holds the media. From any other start directory the create call fails and the fallback path after the if runs. The rest of this work already resolves settings, brush pictures and data files through DataPlaces::ofProcess(), which covers the start directory and then the install's share folder. The cursor should follow the same order rather than getting a second lookup of its own. A mediaFolderHolding helper takes the places, the configured media folder and the model name, and returns the folder that actually contains the model.

Edge cases: an empty model name must still skip creation. The result I pass to create has to stay usable when nothing is found, ideally the configured folder unchanged. That keeps today's behaviour, and today's failure report, for a run from the data folder. This needs the base/data_paths.h include. A test should pin down which folder is chosen when the model exists only under the share folder, and that the start directory wins when both hold it.